The command-line calculator can print a Best fit cutting plan and draw one SVG of it, but it cannot hand that plan to a workshop. Users want files they can take to the saw or to a CNC router: a drawing of each sheet in millimetres, one DXF with all sheets for the router, and a CSV of the boards and numbered cuts that respects the decimal comma. The plan should come from the real boards that build the box, not from the layouter's panels. A design whose boards cannot be planned should make the run fail instead of passing silently.

Today runCalcCli works out a BestFitResult through bestFitOf only when --best-fit is given, the design ran to the end, and either the output is not JSON or --svg is asked for. That plan is built from the layouter's boards. The only file it can become is the single cutPlanSvg drawing behind --svg. If the plan fails, the text report shows the message, but the exit status ignores it. There is no way to get a per-sheet drawing, a DXF, or a cut list a spreadsheet can read.

The board planning now lives behind BoardPlanResult, which plans the real boards, so bestFitOf, bestFitJson and humanBestFit change type. In this file that means swapping the two optional<BestFitResult> declarations. The writers sheetSvg, sheetFileName, planDxf and cutListCsv come from boards/BoardExports.h. My job here is CLI wiring. CalcCliOptions gains three optional paths and an exports() helper. The parser takes --export-svg, --export-dxf and --export-csv through one branch that uses value() and assigns to the matching member, so the missing-value error stays the same as for the other file options.

I want the exports to work without --best-fit, because asking for a workshop file already implies the plan. So the plan is computed when either best fit applies or exports() is true. This also drops the old "not JSON" condition, since the exit status now depends on the plan too. The saw is still o.sawThick, the same as for --best-fit, and the usage text says so. With exports enabled, --svg has to stay tied to best fit. Otherwise a plan present only for exports would overwrite the layouter SVG that was already written. So that branch now also checks o.bestFit.

A small writeFile helper writes the bytes in binary, flushes, and reports "cannot write" on stderr. writeExports refuses to write anything when the plan is not ok, printing plan.text(). A half set of workshop files from a failed design would mislead, so none are written. Inside, every file is attempted even if an earlier one fails, keeping a running ok flag, so one unwritable path does not hide the others. SVG sheets are named by sheetFileName: the first sheet keeps FILE, and later sheets get -2, -3 before the extension. The separator passed to the SVG and CSV is o.decimalSeparator, so the CSV uses ';' between fields when the decimal is ','.

Edge cases. I dereference *plan in the exports call; that is fine because the plan is always computed when exports() is true. Batch mode has no single project, so the batch conflict check also rejects exports; its message text is left unchanged. A --best-fit plan that is not ok now returns exit status 1 after the other outputs, with its text on stderr. This is a deliberate behaviour change for scripts. The usage text gets the new flags and a paragraph on naming, the DXF layers (OUTLINES, LABELS, SHEETS, R12, mm) and the CSV separator. The --best-fit line now says "real boards".

Tests should check parsing of each flag and of a missing value, and the batch rejection. They should check that the exports are written without --best-fit, that multi-sheet naming is FILE, FILE-2 and so on, that a failed plan writes no files and exits 1, and that --svg without --best-fit still gives the layouter drawing. The file contents are covered by the new exporter tests: well-formed SVG with escaped names, DXF group codes and layers, CSV quoting.